Copying a large bundle tree is slow because one thread walks the folders and copies every file in turn. I want file contents copied by several worker threads while a single thread keeps walking, with the thread count set through the copy rules and zero meaning one thread does everything. The guarantees must hold as they do today: links are not followed, a FIFO is never waited on, a file replaced after listing is reported, hard links stay links, and folder metadata is applied only after everything inside it.

Today `copyFile` does everything for one regular file in one call. It opens the source relative to `from.directory` with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold the open, and reports ELOOP as replaced. It fstats the open descriptor and rejects anything that is not a regular file or whose device and inode differ from the `listed` lstat. Then it creates the target with O_EXCL, copies the data and attributes, notes dropped mode bits and calls `finish`. This ties the open to the moment the copy runs. With workers that moment comes later and on another thread, and by then the directory chain may have dropped or reopened the descriptor the entry is relative to.

So I am splitting the function. `openSource` runs on the walking thread while the listing's folder is current. It keeps O_NOFOLLOW, O_NONBLOCK, the ELOOP mapping and the regular-file check, and hands back the open `Fd` and its fstat. `copyOpenFile` takes the descriptor as a plain int, so a job can own the `Fd` and pass it in, and does the create, data, attributes and finish as before. Running the whole of `copyFile` on a worker would also work, but only if each job kept its source directory open and valid, and that fights the chain's limit on open levels. I am leaving the device and inode comparison out of `openSource`, so the tree walker probably has to compare the returned stat against the listed one itself. I need to confirm it does, because hard-link handling depends on that identity too.

Other places have to follow: the header declarations, every former `copyFile` caller, and `rules.note` now being called from several threads. Tests should cover these cases: a file swapped for a symlink or a different file after listing is still reported as replaced; a FIFO put in its place does not hang; a copy made with several workers matches one made with zero; hard links come out linked.